Saving the record after a handful of row edits costs as much as rewriting it from scratch: every line of the text is scanned and split again, even though a full pass over the rows has just happened and most rows are unchanged. For large records this makes each small edit slow. Saving should cost roughly in proportion to what changed, at least in the common case of a clean record where every line is a row ending in CR LF. The bytes written must stay exactly what they are today, including for records with comments, blank lines, bare LF line ends or a final line with no line end.

Today `Rows::writeTo` runs `forEachLine` over the whole of `text_` again. It groups unchanged rows into runs so each run goes out as one piece, writes changed rows through `writeRow`, skips removed ones, normalises other rows to CR LF, and then appends the rows in `added_`. That second pass is the cost I want to avoid. `changes_` is already a map keyed by where each touched row's line starts. So if I knew the text held nothing but rows ending in CR LF, I could copy the stretches between those starts straight from `text_` without looking at a single line.

Two things are missing for that. The first is knowing the text is that simple. `forEach` already visits every line, so I can keep a running flag: true while every line `isRow()` and `endsInCrLf`. I store it only when the pass finishes, since a pass stopped early has not seen the whole text. The second is knowing where a changed row ends. `changeOf` is where a change entry comes into being, and it has `line_` at hand. Recording the line's length there, without its line end, lets me reach the end of the line as the start plus that length plus 2 for the CR LF. That arithmetic is only valid under the flag, which is why the flag gates the fast path.

The fast path walks `changes_` in order. It writes the text from the last copied position up to each change's start, then either skips the line (removed), writes the new entry, or copies the original line as it was read. An entry made by `changeOf` but never given a new value or removed still has to come out byte for byte. Then it writes the tail and the added rows. The appended-rows loop is shared with the slow path, so I pull it into one helper used by both. I am not trying to teach the general path to jump over lines. With comments, blank lines or bare LF ends, lines can need rewriting anywhere, so falling back there keeps those cases exactly as they are now.

Edge cases to think through. An empty text leaves the flag true; the loop writes nothing, the tail check `copied >= text_.size()` skips the copy, and only added rows go out. A last line without a line end clears the flag, so the +2 never runs past the text. If `forEach` is never completed, the flag keeps its default of false and the old path runs. One thing I should probably check is that nothing alters `text_` between a pass and the write, since the stored flag describes the text as that pass saw it.

A test should compare the fast path's output with what the old path produces for the same edits. It should cover a CR LF-only record with a row changed, a row removed, a row only touched, rows added, and changes at the first and last row. It should also cover records that must take the slow path: one with a comment or blank line, one with an LF-only line, and one whose last line lacks its line end. Finally it should check the empty record with added rows.